The artwork tests that start an MPD instance sometimes fail on a busy machine. MPD is slow to answer while it builds its database, and the fixture's start gives up too soon. Starting MPD in these tests should tolerate a slow startup so the suite stops failing spuriously.

In this file, the fixture setup and the restart test both call mpd->start(&error) once and assert on the result. A single slow startup therefore fails the test, even when nothing is wrong with the artwork code being tested. The fixture waits a fixed time for MPD to answer. That wait is probably around two seconds, but I should check it. While MPD indexes the music directory on a loaded machine, it can miss that window. I could raise the timeout inside MpdFixture, but that affects every user of the fixture.

Instead I'll add a shared helper in the artwork test support, startMpd, which tries start up to three times. I'll route every start call in the artwork suites through it: both calls here, plus the suite setup and ArtworkWithoutAlbums in the sibling file. The error string still holds the message from the last attempt, so the assertions still report something useful. I still need to check that calling start again after a failed start is harmless, for example that it doesn't leave a stray process or port behind.